The table engine reaches into the Windows-specific helper namespace, `win32::detail`, for generic file operations. These are atomic replacement of a table file, resolving the existing on-disk spelling of a path, and opening a regular file. Those helpers are not platform-specific or private. The engine should depend on a portable, public file-utilities layer so the code reads honestly and can be built and reasoned about without the win32 module.

The engine uses `win32::detail::ExistingSpelling` in `ResolveTablePath` and `win32::detail::OpenRegularFile` in `CheckTableHeader`. `WriteTableFile` uses `win32::detail::AtomicWriteOptions` and `AtomicReplacement`, with `failIfExists` set to `!replace`. All of this comes from the `win32/AtomicFile.h` header. The helpers are general file routines, so the engine depending on a "detail" namespace of a platform module is a layering problem. I am moving them into a `files` namespace, with the atomic-write pieces in `files/AtomicFile.h` and path/open helpers in `files/ReadFile.h`. The engine then calls `files::…` directly. I am not adding a compatibility alias in the old namespace, because that would keep the wrong dependency alive.

Behaviour must not change. `OpenRegularFile` still has to report negative fd with errno, since `CheckTableHeader` maps `EISDIR`/`EINVAL` to `TableNotFound`. The replacement still has to surface `EEXIST` so `TableExists` is raised when `failIfExists` is set. The helper sources, build files and any other callers of the old headers still need updating, which I'll check project-wide. Existing tests should keep covering three cases: a missing or directory table path giving `TableNotFound`, create-without-replace on an existing file giving `TableExists`, and a case-mismatched table name resolving to the existing spelling.